The C++ sources are laid out in more than one style. Function bodies open their braces on a line of their own. Long signatures wrap at a narrower width than other declarations already use, and short switch cases are squeezed onto one line. This makes files look inconsistent, and reformatting noise creeps into unrelated edits and reviews. I want the checking helpers, the public header and the tests to follow one layout: opening braces on the signature line, a wider line limit, and each case label on its own indented line. Behaviour must not change at all.

Right now every function in the checking helpers puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers (moduleOr, report, checkPresent, reportPendingError, recordHasValues) and every exported gbxCheck* entry point. A few signatures, such as gbxCheckReadTypeSize and gbxCheckWriteLR, are wrapped onto a second line because they pass the old column limit. gbxValueTypeSize keeps each case label and its return on one line, flush with the switch keyword. Parts of the public header already run past that older width, for example the gbxSetGeoInfoUTMProj declaration, so the project is following two conventions at once.

The cause is a style rule that was never applied across the board. The fix I want is to settle the rules once and reformat everything to match. I do not want to tidy individual functions by hand. Hand edits would drift again with the next contributor, while a consistent formatter pass keeps later edits free of layout churn. I will apply the same rules to this file, to the public header, and to the tests that exercise these functions, so that none of them keeps the old look.

Concretely, function braces move onto the signature line. Signatures that fit in the wider limit are joined back onto one line. The switch in gbxValueTypeSize gets case labels indented inside the switch, with each return on its own line below its label. I will keep the mapping exactly as it is: LRX_FLOAT, LRX_INT4 and LRX_UINT4 give 4, LRX_DOUBLE gives 8, LRX_BYTE gives 1, and anything else gives 0. Nothing about order, fallthrough or the default changes.

Some spots need care so that a whitespace pass stays purely whitespace. gbxCheckPseudoSkipLR has unnamed module and line parameters, and they must stay unnamed so no unused-parameter warnings appear. The trace format string "gbxCheckAlloc %zu" and the comments describing the 1000 null-handle shape and the pseudo-skip size arithmetic stay untouched. The early returns through call.result and the order of checks in the composite helpers must come through identical. I will read the reformatted bodies once more to confirm that no token moved across a condition.

Two test files in the same area each define their own Report struct and recordReport handler for collecting error-handler calls. While I am reformatting them, it makes sense to have both use one shared report log and handler instead of two near-copies. That is a test-support cleanup, not a library change. I need to make sure the shared Report still carries whatever fields each suite checks, including the line number that the check tests compare.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the null-handle checks reporting 1000 with three null handles, expectOneReport checking code, handles, module "test" and line 42, and the file I/O tests. They should compile and pass unchanged after reformatting. A formatting check in the build would be worth adding so the layout does not diverge again, but whether one exists yet still needs a look.